The frequency graph window cannot take sets out of the graph through its "Close curve(s)" command. Its Undo also misses changes that other operations, such as rescale or tail correction, make to a set through that set's own undo. Closing sets must leave the remaining sets' undo history intact and newest-first, with nothing left pointing at a closed set.

FreqGraphModel keeps undo_ as a stack of entries. Each entry lists the YFreqGraphCurve pointers an operation touched, and Undo takes back the newest entry. Smooth, Normalize and AddLevel push such entries. A command that snapshots a set on its own, like rescale or tail correction, leaves no entry, so the graph's Undo never reaches it. I'll add a NoteChanged that pushes an entry for the given indices, ignoring out-of-range ones and pushing nothing when none are valid.

CloseSets is harder because the entries hold raw pointers. After Sets().Remove a later set could sit at the freed address, and a stale entry would then undo the wrong set. So before each removal I erase that pointer from every entry. I sort the indices descending and dedupe them so removals don't shift the indices still to come, and skip any that are out of range. Then I drop entries left empty and reset selected to -1. Rebuilding undo_ by index would be messier. The test should smooth two sets, close one, and check that two Undos restore the survivor step by step and that CanUndo ends false.